Pictures larger than a texture page cannot be used at all today. Loading refuses any file that, with its one-pixel border, would not fit a 1024-pixel page, and creating a texture from such a picture gives nothing back. Backgrounds and other full-screen art wider or taller than about 1022 pixels are therefore rejected. These pictures should load up to a sensible size limit and draw correctly, even on devices with small texture limits, where they should come out scaled down rather than fail. Files that are absurdly large should still be refused from their header, before decoding.

Today `RenderD3D8::CreateTexture` returns null for any invalid picture, for a zero side, for pixel data too short, and for any picture whose width or height exceeds `kPageSide`. Behind that, `Image::Load` reads the header with `D3DXGetImageInfoFromFileInMemory` and refuses a file when width + 2 or height + 2 exceeds `kPageSide`, reporting "Error: picture larger than a texture page". A big picture is stopped twice: once at load, and again at texture creation if it somehow got through.

The cause is that every texture from `CreateTexture` is a `ProxyTexture` carved out of a shared page by `PageRect` allocation, and a page is only 1024 on a side. I could enlarge pages, but every page would then cost far more memory for the common small sprites. Instead, a picture that cannot fit a page will get a `TextureD3D8` of its own from `CreateBlankTexture`. The border exists only so that sampling inside a page does not bleed into neighbours, so a texture of its own drops it: the texture is width − 2 by height − 2. The validity and pixel-count checks stay ahead of this branch, so the pixel reads are covered.

The device may not accept a texture that large, so I'll add a virtual `GetMaxTextureSide` that reads `D3DCAPS8` and takes the smaller of `MaxTextureWidth` and `MaxTextureHeight`. It returns 0 without a device or when the caps query fails, and then no texture is made. Being virtual, a test can probably override it to force the scaling path. When either side is over the limit, I scale both by the same factor, the smaller of the two ratios, and clamp each result to between 1 and the limit so rounding cannot produce zero or overshoot. I log the original and scaled sizes, since quietly losing resolution would be confusing.

For the downscale I average the block of source pixels each texel covers. Block bounds come from integer division, computed in 64 bits and forced to at least one pixel wide. Colour is weighted by alpha so transparent pixels, whose colour is usually junk, don't tint the edges. Alpha is the rounded mean over the block, and a fully transparent block gives 0. When a block is a single pixel, as it always is when no scaling happens, I copy that pixel directly. Source coordinates are offset by one to skip the border. A picture with a side of 2 or less has nothing inside its border, so it gets null. So do a texture with no D3D texture behind it and a lock that fails. A `unique_ptr` releases the texture on those paths. Rows go out through `WriteRow` with a pitch of four bytes per texel.

Elsewhere, the load limit becomes its own constant, `kLargestPicture` = 4096, compared against the raw header width without the border. The comparison stays 64-bit, although with no border added the old wrap concern no longer applies to forged sizes. The message becomes "Error: picture too large", and the comments on `Image::Load` and in the refusal tests change to match.

Tests should pin down that a 1100×20 picture now yields a `TextureD3D8` of 1098×18 and still creates no page. An invalid picture should still give null. In the refusal test, a 4097-wide PNG, the forged size and the wrapping size should all report the new message. A scaling test with an overridden maximum would also be worth adding.